A large request currently keeps too much memory alive. Its frame body stays held while its JSON is parsed and its clip is decoded. The input reader also keeps a buffer reserved at the largest frame size for the whole connection. Peak memory for big requests should drop so that the raw body is released as soon as it has been parsed.

Today `FrameDecoder` keeps one spare body buffer. `recycle` hands it back, and `append` swaps it into `pending_` whenever its capacity covers the announced length. The input reader seeds that spare buffer with a buffer reserved at `maxRequestFrameBytes`, with huge pages preferred. `ServedSession::receive` takes the item by const reference, so the body "stays the caller's, to be reused". As a result, a large request's frame bytes live through JSON parsing and payload decoding, and the big reserved buffer lives for the whole connection.

I'll drop recycling entirely: remove `recycle` and `spare_`, and stop seeding the buffer in the input reader. Then I'll make `Connection::handle` and `receive` take the item by value so the session owns the body. The session swaps the body empty right after `RequestParser::json` succeeds, and parses with a borrowed payload so the PREPARE data lives only in the JSON. The const-ref `receive` stays for callers that keep their item.

The test asserting that a recycled buffer carries the next body has to go. The remaining test should still pin down that each body is reserved at exactly its announced size.